A few spots in the code do not match the project's clang-format layout. These are the xesam:url insert in the MPRIS Metadata, a failure message in the shutdown dialog, and two statements in the playlist window test. They should be reformatted to the configured style, so a formatting check stays clean and later diffs carry no layout noise. Behaviour must not change.

In CMprisPlayerAdaptor::Metadata the xesam:url value is a conditional expression wrapped across lines. The key sits alone on the first line, and the ternary is indented under it. That is not how clang-format lays it out: it keeps the key and the start of the isUrl condition together and hangs the ? and : branches under it. The same kind of drift appears elsewhere. In CShutdownDlg::ShutdownNow a chained .arg() is broken at the dot. In PlaylistWindowTest a long braced pair list sits on two lines, and an EXPECT_EQ runs past the column limit. I will take whatever the formatter produces rather than hand-tune each spot, so a rerun leaves these files unchanged.

Nothing semantic moves. For a URL the value is still path; otherwise it is "file://" plus the percent-encoded bytes of clip, with "/" left as is. The comment about Latin-1 names stays above it. No new test is needed. The existing tests, including the one that checks the Latin-1 playlist text, should still pass as before.